The helpers for a line of text and for a coloured box with a centred word live privately in the field scene's file. Other panels now need the same look, for example a "what the board said" button on the port list. The helpers should be shared so every panel draws labels and word buttons the same way.

Right now textLabel and wordButton sit in an anonymous namespace in the field scene's source. textLabel makes a system-font label in theme's kFont with a text colour. wordButton makes a LayerColor of w by h and centres one of those labels on it. The scene's other source files, such as the port list code that is about to get a board-said button, can't reach them. Copying them into each file would let the looks drift apart. panelkit already holds the shared panel helpers (modal, closeLater), so these belong there too.

I'll move both bodies into panelkit unchanged, using theme::kFont explicitly. I'll declare them in panelkit's header next to modal, adding an include of string. In the scene file I'll delete the local copies and bring them in with using panelkit::textLabel and panelkit::wordButton, so the existing call sites compile untouched. The behaviour should stay identical: same font, same size, label position at w/2, h/2. A quick check is that the clear question's buttons still render as before.